Stability recordings can now be taken with the power meter as well as the lamp's monitor. A meter record has sample times to the tenth of a second, a power reading per sample, and an extra power column in its CSV export. The store's round-trip test only proves this for monitor records: a record stored as it is taken and then read back must export to exactly the same bytes as the original. I want the same guarantee for meter records, and proof that the kind of instrument that measured a run survives storage.

Today the round-trip test builds one monitor record. It has 250 samples, and the calendar time jumps by 3600 from sample 120 on to stand for a pause. It adds three events: one on a sample, one between samples whose text needs CSV quoting, and one after the end. It writes the CSV, clears the record and the calibration date, and reads the run back with `ReadStability`. It then restores the calibration date from the stored run info, writes the CSV again and compares the two files byte for byte. Nothing in it touches the new meter path. That path covers sub-second sample times, a `milliwatts` value per sample, a `measuredBy` on both the record head and the run info, and an export that writes minutes to four decimals plus a power column. A bug there could break recovery of meter runs and still pass.

I'll wrap the existing body in a loop over `MeasuredBy::Monitor` and `MeasuredBy::Meter` instead of writing a second test. The fixture, the pause, the events and every assertion are the same in both cases, and a copy would drift. A `SCOPED_TRACE` names the case so a failure points at the right one. The monitor case keeps its old data unchanged. The meter case goes through a small `sampleAt` lambda. It starts from `SampleAt(i)` and sets `seconds` to `i / 10`, `milliseconds` to `i % 10 * 100` and `milliwatts` to `12.5 + deviation / 8.0`. That gives ten samples a second, which is exactly what the minute-to-ten-thousandths formatting exists for.

The measuring instrument has to be set in two places. `record.head.measuredBy` is what the export looks at to decide whether to write powers. `info.measuredBy` on the `RunInfo` passed to `BeginRun` is what the store keeps in the run row. After reading back I assert that `record.head.measuredBy` equals the loop's value. That pins down that `ReadStability` fills the head from the run's stored `measured_by` and does not leave the default. The store also has to persist the sub-second part and the power per sample, through the new `milliseconds` and `milliwatts` columns. Otherwise the recovered times and power column would differ from the original.

Byte equality alone could pass vacuously if both exports lacked the power column. So I check that ",Power (mW)\r\n" appears in the original exactly when the case is the meter. That proves the meter export really took the power path and the monitor export did not gain a column.

Some edge cases need care. In the meter case the samples span only about 25 seconds, while the events sit at 50, 1195 and 2600 seconds. Every event therefore lands after the last sample and is written as an event-only row with an empty power field. That path gets exercised, but an event sharing a row with a meter sample does not. The first sample has elapsed time zero and is dropped by the row writer in both cases, as before. Several meter samples share the same whole second, so `record.sampleTimes.Note` is called repeatedly with one `seconds` value and different `takenAt`. I still need to check that it keys by index and handles that. The power values must come back from the REAL column unchanged to format identically, which a double round-trip through the store should give.

The test then pins down three things for both instruments: the count of 250 samples after reading back, the identical bytes, and the quoted event text. For both cases it additionally pins the preserved `measuredBy`, and whether the power column is present.